The settings window is built at launch even though most sessions never open it, and building it delays the start and the appearance of the tray item. It should be built only the first time it is asked for, and still keep its tab between showings.

Today the SettingsWindowController constructor builds the SettingsWindow straight away from a SettingsTabContext. It also connects the window's closed signal so that any key recording is cleared. That construction sits in the launch path, before the tray item appears. I want the window made on first demand instead. So I keep the constructor's arguments in a stored factory that captures environment, sound and loginItem by reference. window() becomes non-const and creates the window when it is first called, and show() goes through it.

Capturing by reference assumes those objects outlive the controller; I should confirm that at the construction site. The closed connection must move into the factory so a lazily made window still stops recording. The destructor and any caller of window() probably need a look, since a const caller no longer compiles and the destructor may touch m_window, which can now be null. A test should check that no window exists before the first show(), and that the selected tab survives a close and a reshow.